The hostile-page tests have no cases yet for compiled WML decks, for an element with a huge number of attributes, for very large tables or for extreme font sizes. A deck or page like that could exhaust memory or time without anything noticing. Add hostile test sites for these, so that each is shown to end within the memory and time caps with its expected message or text.

The hostile-site header declares one generator per hostile case. It names only two page paths, kPagePath for decks and kXhtmlPagePath for XHTML pages, so it cannot express a compiled deck at all. I am adding kCompiledPagePath ("/page.wmlc") so that the test can serve it as application/vnd.wap.wmlc and open it when no plain deck is present. Alongside it I am declaring the new generators: a compiled deck of 100 000 cards whose first card links to the last; one element with 100 000 attributes, once in each of the three formats; an XHTML table of 500 000 empty cells; a WML table of a million cells; and paragraphs sized at the ends of int. I keep the XHTML table at half a million cells because, as the comment notes, three million would pass the memory cap with libxml2's tree alone, at about 120 bytes an element.

The tests should check more than a clean exit inside the caps. Each case must show its bound's message or its page's text, such as "only the first 1000 are read" for the attributes. For the XHTML page, the text "Crowded" must appear as well, which is why I am adding a second expected string to the case.